The board window, like the title and setup windows, builds its fixed controls from a design table and then looks each one up again by its object-name string to store the pointer. A typo or a renamed entry only shows up at run time as a null or a failed lookup. The window should get its buttons and labels straight from building, checked by the compiler.

Right now buildControls calls ui::buildAll on kFixedControls and discards the result. It then fetches throwDiceButton, exitButton, newGameButton, cheatChartButton and five labels through ui::control<T> by their name strings. The names exist twice, once in the table and once here, and nothing ties them together at compile time. I want each table row to carry an optional pointer-to-member of a per-window struct. For the board window that struct is BoardControls, and the rows become ui::ControlRow<BoardControls>. buildAll then fills in that struct and returns it.

I could keep the string lookup and just add asserts, but that still leaves the duplicated names. With member pointers, a wrong field is a compile error. buildControls then copies built.throwDice, built.exit and the rest into the existing members. The turnButtons_ order stays exit, newGame, cheatChart, because the connects index into it. Rows that the window never touches, such as the title's game-name label, simply leave the member pointer empty.

The title and setup windows are converted the same way, and ui::buildAll and ControlRow need reworking in the ui layer. A test should check that every non-null field in the returned struct is a live widget whose objectName matches its row. It should also check that a row without a member pointer is still created.